The status line says nothing when the camera stops giving frames and is being reopened, or when OSC datagrams fail to send. A performer can't tell that tracking has stalled or that OSC output is being lost. Both should show on the status line, and the tests should cover them.

Right now FormatStatusLine joins source, fps, object count, MIDI output, the messages-per-second rate and the learn text with " | ". StatusLine has no field for a lost camera or for OSC failures, so those states never appear. I'll add a cameraLost flag and an oscSendFailures count. ReadStatusLine copies both from TrackingState, and the formatter appends "Camera lost: retrying" when the flag is set and "OSC: N not sent" when the count is above zero. They go last because they are attention items that come after the normal readout.

The test table builds StatusLine by aggregate initialization, so the new cases pass the two extra members in field order. I want one case where the camera is lost with zero fps and zero objects, to check that "Camera lost: retrying" comes last. I want a second case with one object and 12 failures, which also checks the singular "1 object" and "OSC: 12 not sent". With an empty output name the line reads "MIDI output: none", and with no output no messages/s segment appears. Existing cases keep the defaults, false and 0, and their text stays the same.